The theme logic layer still carries the settings window's and main window's callbacks inside its own state, and reading a theme takes two unclear flags (to window, to table). Theme reading and writing should be plain data in and out, with window hooks living apart, so the core stays independent of the UI.

Today ThemeState holds a ThemeHooks record of std::function slots, and ReadThemeEntries and WriteThemeEntries take fromWindow/toWindow/toTable flags, so core theme code calls into the settings window itself. In the settings-file reader, ReadThemeGroup calls ReadThemeEntries(reader, false, true) and then fires Themes().hooks.updateIdentifierStyling. I want the logic to deal only in values: ReadThemeValues and CurrentThemeValues return an array of colour/style pairs, WriteThemeEntries takes such an array, and ReadThemeEntries(reader) fills just the table. The hooks move to a separate table in the theme files code, reached through ThemeHooksTable(), which also does the window round trips.

So this reader includes core/themes_files.h and calls ReadThemeEntries(reader) with no flags, then the identifier-styling hook from ThemeHooksTable() if it is set. The hook-completeness check also needs updating to look at the new record. A test should pin down that reading a Theme group still fills the table and its UnsavedColors, and that a missing hook is simply skipped.